Fingerprinting a file a project names currently reads and hashes any regular file at all: a text file such as a private key or password file, an empty file, or a file that only calls itself a sound by its name or first bytes. A project from a stranger can name any path, so a fingerprint should only ever be taken of real audio. Anything else should be neither read nor described, and the caller's outputs should stay untouched. Pipes, devices and folders must still be refused. Fingerprints of genuine sounds, and the refusal of files that shrink mid-read, should work as before.

Today `FingerprintFile(path, hash, size)` opens whatever the path names and takes its size. It folds the first 65536 bytes, the last 65536 bytes and the size bytes into a 64-bit hash. It refuses an empty path, a missing file, a folder, a fifo and a dangling symlink, and leaves `hash` and `size` as they were. `FingerprintFileWithSize` does the same fold against a size taken earlier, and fails if the file has since been cut short. But any regular file passes. The known vectors even fingerprint a zero-byte file and a three-byte text file. So a project that names a key file or a password file gets a hash of its head and tail back, which describes content that has nothing to do with audio.

The fingerprint exists to identify sounds, so I want a gate in front of the fold: the file must open as sound before a byte of it is hashed. The file's name is not enough, and neither is a RIFF/WAVE prefix. A file of "RIFF…WAVEjunk" followed by filler must be refused, and so must an empty ".wav". The header has to be whole and make sense as audio. Both entry points, `FingerprintFile` and `FingerprintFileWithSize`, go through the same gate. Otherwise the second one would be a way around it.

That gate breaks the existing known-vector tests, which fold plain files. I don't want to drop those vectors, because they pin the exact fold. The other option the code suggests, a bypass flag or a path-based ungated variant, would reopen what the gate closes. So I'll split the fold into a function that works on an already opened descriptor with a given size, `FingerprintOpenFile(fd, size, hash)`. The path-based functions do the opening, the type check and the sound check, then call it. The test gets a small `HashOf` helper that opens, fstats and calls `FingerprintOpenFile`. That keeps the empty, "abc" and window vectors checkable against `ReferenceFold` without weakening the gate.

The tests that need a real sound need a fixture that wraps arbitrary bytes as samples in a valid WAV. The test uses `WavHolding` from the audio fixtures, which I need to add or confirm exists. With that, the head-and-tail test keeps its meaning. A change in the middle keeps the fingerprint, and a change to the last byte, now at `a.size() - 1` rather than a fixed offset because of the header, alters it. I'll also assert that the reported size is the whole file size and that the hash equals the reference fold over the WAV's own head, tail and size. Any callers elsewhere that fingerprint non-audio paths will now get false, so they need a look.

For the edge cases, the refusal test covers an empty path, a missing file, the folder, a fifo, a dangling symlink, a text secret, an empty ".wav" and a fake ".wav". For each one, both entry points must return false and leave the outputs at their sentinel values. A character device is worth covering too. I'll `mknod` one with the null device's numbers in the temp dir, adding it only when the call succeeds, since it often needs privilege. The shrink case still holds after truncation to 70000 or 1000 bytes because the header survives and the file still opens as sound. So the failure there comes from the size check, not the gate.

The shrink test therefore first fingerprints the intact WAV successfully, to prove the gate lets it through. Then it checks that `FingerprintFileWithSize` fails after each truncation and that `hash` keeps its sentinel.